Each message a page posts is copied more than once before a command can read its payload. The engine hands over the text, we copy it into our own string, and the payload keeps that copy until a worker parses it. For large JSON or byte payloads this doubles the memory and time spent. The payload should be able to read the engine's buffer directly, kept alive only until it has been read, while callers that already hold an owned string keep working as they do now.

Today Payload::State holds a std::string text that json_text and byte_text take by value. Under the once flag it is parsed into json, or decoded when bytes is set, and then freed with a swap. The script-message handler copies the engine's GBytes into a std::string through text_property and drops the GBytes at once. So the payload lives twice at that point: once in the engine's buffer and once in our string. I want State to hold a string_view plus a type-erased shared_ptr<const void> owner that keeps the view's storage alive. When the once block runs, I clear the view and reset the owner, which releases the storage right after reading, the same as the swap did before.

I keep the overloads that take an owned string. Each moves its string into a shared const std::string and calls the view overload, so the bytes are not copied a second time. byte_text builds on json_text and then sets bytes. The header needs the new overloads. The handler needs an engine_text helper whose deleter calls g_bytes_unref, and text_property stays as a copying wrapper for the other properties. Edge cases: a null data pointer becomes an empty view, and the view must never be read after the owner is reset. Tests should check that both overload forms parse and decode the same as before, and that the owner is released after the payload is first read.